Pages are recorded in the log as sent the moment their message is written to the port. If the line is held by flow control, the bytes may never leave, and closing the port drops them silently. The log should list only pages whose bytes actually left. When output is held up or lost, the call should end with a visible error.

Right now writeToPort hands text to the port and appendLog records the page right away. But SerialPort::close only gives pending output a brief chance to drain and then drops the rest without saying so. A page held back by flow control therefore appears in the log as sent. I want close to count what it drops, and setPortOpen(false) to raise a failure when that count is non-zero. I also want a pendingOutput query, so the window can hold each written page in a CallState list and log it only once nothing is pending. The alternative is blocking on a drain, but a held line must not freeze the window.

On the window side I need logWhenSent and logSentPages, plus failCall, which ends a broken call but keeps the queue so pages are not lost. Loss of carrier gets its own handler. Send needs a dialSettingsUsable check up front. Tests should cover three cases: a page stays unlogged while output is pending, it is logged once the output drains, and a close that drops output raises the failure and does not log the page.